The source formatting is inconsistent with the project's intended style. Some calls and declarations are wrapped early even though they fit on one line. In the shader program table, the trailing comments sit one column further out than the longest member needs. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch. I want the tree laid out the way the formatter expects, with no change in behaviour, so later diffs show only real edits.

In `GamePrograms`, each of the eleven `ShaderProgram` members carries a trailing comment naming its shader and its role. The comments are aligned with three spaces after the longest declaration, `heightCapture;`, where the house style puts two. Elsewhere the same drift appears as premature wrapping. `loadModelPositionUV`'s declaration and definition, several `glBufferData` and `glVertexAttribPointer` calls, two `add(...)` calls in `buildDrawList`, and a `renderFramePasses` call in the reference-frame test break early or in odd places, though they fit within the longer line limit the formatter probably uses. The cause is almost certainly that these lines were hand-wrapped or formatted under an older limit and never reflowed.

I will let the formatter decide the layout rather than hand-tune it, and apply it across the files at once, so a later run on any of them is a no-op. In this header I only shift the comment column. I leave the member order and the comment text alone. The note below the struct says the programs load in the game's load order, so reordering for neatness could change behaviour. Some comments say a program is loaded but never drawn. That stays exactly as it is, because this is a layout pass and not a cleanup of unused shaders.

Nothing should change semantically. Declarations and definitions still match, and no arguments are reordered. The existing reference-frame test, `StartSceneLooksAsItAlwaysHas`, should still pass with its image untouched, which is the check I rely on. Any format check in the build should probably come out clean afterwards.